Question files are read whole with no limit on their size. An oversized or sparse file, or one that grows while the host is running, can exhaust memory or stall the cabinet. Such a file should be refused before any of it is read. At start-up this should end the start-up with a file-access error that names the file, before any game is paid for. During play, the affected question should fail at once.

Today question files are read whole. Init_questions goes through the data files, and a question is answered from its file, with no check on how large the file is. The other test files show record files getting a size bound and a larger separate bound for question files, question_file_size_limit, which is said to fit a real 100,000-line file. Those files also show a check that needs no read and a bounded read, both failing with path_file_access_error. I want to use that same bound here, not invent a question-specific check. The failure should then look the same wherever it happens: the same error number, with the path in the detail.

There are two moments to cover. At start-up, one question file over the bound has to stop init_questions, and the detail has to name it; I expect it to contain the path followed by " is ". During a run, a file that passes the start-up check can grow past the bound afterwards, so the size has to be checked again when its question is asked. That question fails with path_file_access_error without the file being read. The test uses sparse resize_file to limit+1, so it costs neither disk nor memory. It covers both cases: the start-up refusal first, then, after the start-up file is rewritten and init passes again, a difficulty-1 file that grows and fails on the first ask.